The window's upgrade action has to work out which controllers to upgrade, meaning the found ones, either across all rows or across the selected rows. Today it does this with its own loops over the table's rows. That choice should come from the site table model itself, so tests can pin it down and the window stays thin.

Right now SiteWindow::upgrade has two near-identical loops. The first walks model_->rows(), and the second walks selectedRows() and indexes into model_->rows(). Each keeps the serialNo of rows marked found. The rule is about the table's data, so it belongs in SiteTableModel next to rowOfSerial. I'll add foundSerials, which takes an optional pointer to a row list, with null meaning all rows. It keeps input order and skips unfound rows. I prefer a nullable pointer over two methods because the window then makes one call: all ? nullptr : &selected. Selected rows go through rows_.at, so an out-of-range index throws and doesn't read past the end.

The window still returns early when the list comes back empty. It needs `<algorithm>` for std::for_each, which is probably already included. Tests should cover four things: the all-rows order, the selection order as given, unfound rows left out, and an empty selection giving an empty result.